When an ATA pass-through command comes back with fixed-format sense, the LBA registers reach the caller in the wrong order: the low byte ends up in the (23:16) slot and the reverse. Commands that answer through those registers return garbled addresses. READ NATIVE MAX ADDRESS EXT is one such command. The registers should come back with LBA (7:0), (15:8) and (23:16) each in its own slot.

In readRegisters, the fixed-sense branch checks whether sense[7] is at least 4. If it is, it copies sense[8] into RegLba47_40, sense[9] into RegLba23_16, sense[10] into RegLba15_8 and sense[11] into RegLba7_0. That reads bytes 9 to 11 as high byte first. The layout we follow puts LBA (7:0) in byte 9, (15:8) in byte 10 and (23:16) in byte 11, low byte first. So the outer two bytes are swapped. The fix is to exchange the destinations of sense[9] and sense[11] and leave sense[10] alone. Byte 8 carries the extend flag and the upper-bytes-nonzero flag, not an LBA byte. Callers read it from the RegLba47_40 slot, so I keep it there and add a comment saying why, instead of moving it to a new place.

A test should send READ NATIVE MAX ADDRESS EXT (0x27) to a simulated SATA drive with 2^21 sectors. It should expect 0xFF, 0xFF and 0x1F in the three LBA slots, the extend bit set in the 47:40 slot, and status 0x50. The simulated SAT disk currently rejects a non-data protocol when its transfer-length field is nonzero. It needs to accept that before this test can run.